Decoding a byte string as ASCII or UTF-8 is lenient today. Bytes above 0x7F in ASCII input, and ill-formed UTF-8 such as overlong forms, encoded surrogates or truncated sequences, are quietly replaced instead of being rejected. Callers cannot tell bad input from good. Decoding in these two encodings should fail when the input is invalid, so that corrupt data is caught rather than silently altered.

Right now `Decode` sends `kCUString_ASCII` to `DecodeWithConverter("US-ASCII", ...)`. The UTF-8 case, which is also the default, strips a leading EF BB BF BOM and then calls `DecodeWithConverter("UTF-8", ...)`. The converter probably uses substitution callbacks, so invalid bytes come out as replacement characters and never reach `std::nullopt`. I don't want to change `DecodeWithConverter` itself, because the other named-encoding cases also go through it. I'll handle these two encodings directly. ASCII is simple: copy each byte, and return `std::nullopt` as soon as a byte is above 0x7F. For UTF-8 I'll use `u_strFromUTF8`, which fails on ill-formed input instead of substituting. UTF-16 never has more code units than the input has bytes, so a buffer of `length` units is always big enough.

There are edge cases. Empty input, including input that was only a BOM, should return an empty string before any call. Lengths above INT32_MAX can't be passed as int32_t, so they return nullopt. ICU reports `U_STRING_NOT_TERMINATED_WARNING` when it fills the buffer exactly, and that counts as success. After the call I resize the buffer to the count `n`. Tests should cover a byte like 0x80 in ASCII, overlong forms, CESU-style surrogates, truncated sequences, and input that is only a BOM, plus valid multibyte text.